The platform layer offers no way to rewrite a file's contents without risk. A crash, a full disk or an I/O error partway through can leave a truncated or half-written file. I want the contents replaced all at once, or the old file left untouched. Permissions must be kept and symbolic links must stay links.

Today this header offers file-time helpers like restore_mtime, thread counting and folder lookup, but nothing that writes. Any caller that rewrites a file in place probably truncates it first. A failure partway through then destroys the old contents. The usual remedy is to write to a temporary file in the same folder, fsync it, give it the old file's mode bits and rename it over the target. The same folder matters because a rename is only atomic within one filesystem. I also fsync the folder so the rename itself survives a crash. Callers need to know which step failed, so I return a small status enum rather than a bool: open_failed, write_failed or rename_failed. Each failure path unlinks the temporary file.

There are several edge cases. Renaming over a symlink would replace the link with a regular file, so I resolve the link chain first, with a hop limit. A dangling link names the file to create. A missing target gets 0644 masked by the umask. I read the umask from /proc/self/status instead of calling umask(), because set-and-restore races with other threads. Tests should pin down mode preservation, a symlink surviving, creation of a new file, and that a failure leaves the old bytes and no stray temporary file. Callers that currently write files should probably move to this.